On dense screens, such as an X11 desktop set to 192 dpi or run with GDK_SCALE=2, every window of the program appears at half the size of the rest of the desktop. Text and controls become hard to read and click. Windows should be enlarged by a whole factor from 1 to 4. Forms and controls should keep working in their own logical pixels, and the pointer should still land on the right control. Window positions should stay in screen pixels. The desktop's requested scale should be picked up at startup.

Right now the backend interface treats one client pixel as one screen pixel. TWindowRequest carries ClientWidth and ClientHeight. SetClientSize and Present take client coordinates, and the backend copies the form's retained surface straight to the screen. Nothing in the contract carries a scale factor, so a window on an HiDPI X server is simply small. X11 leaves scaling to the program, unlike the other video drivers.

I want the surface and every toolkit coordinate to stay logical, and scaling should happen only at the backend boundary. The alternative is to scale inside the forms and controls, but then every control's drawing and hit testing would have to change. Instead I add Scale to TWindowRequest, defaulting to 1 and documented as 1..4. That way the headless backend and any existing callers keep their current behaviour. The file header and the comments on SetClientSize and Present need to say plainly that sizes, client coordinates and presented rectangles are logical and get enlarged by the window's scale, while Left, Top, SetPosition and Frame stay in screen pixels. I also add a virtual DesktopScale() on TBackend with a default of 1, so only the SDL backend has to override it and the headless backend stays deterministic. The comment should say it is read when the program starts, because the factor is chosen once per run.

The other pieces go elsewhere. Forms need to multiply their client size by the scale before adding the frame, and the SDL backend needs to divide pointer events down. That division has to use floor division, so a pointer left of a window maps to a negative client coordinate and not to 0. Tests should check that ScaleDown floors negative values, that pixels are replicated exactly, and that DesktopScale falls back to 1.